The "if" handler sits in the logic module, but all it does is run a chosen block through the executor, just like the other block and control-flow handlers. Logic should hold only negation, comparisons, "&&"/"||" and the "?" value. "if" belongs with the block-running code, and its function-table note should name that home.

Today `log_if` in the logic file is a one-line wrapper around `if_blocks(params, count)`. `if_blocks` runs the chosen operand as "exec" and passes the form byte on. Because of that one handler, the logic file includes `executor_loop.h` and its header comment mentions "the two conditionals". `l_ifassign`, the value-producing "?", computes a result and calls `deliver`, so it is real logic. "if" is control flow and sits naturally next to `l_bl_exec` and `l_loop`, which also hand off to the executor.

I'll move `log_if` unchanged, with its comment, into the blocks file after `l_bl_exec`. Then I'll drop the executor include and fix the header comment here. In the function table, entry 91 keeps `H_log_if` and its parameters, so only its comment changes to point at blocks.cpp. I'll also check that the blocks file can already see `if_blocks`. A test should confirm that "if" with both two and three operands still picks and runs the right block.